The telemetry store exposes its record count as a plain public field, so any code holding the store, tests included, can read it but also overwrite it and leave it out of step with the records actually kept. The count should become read-only from outside, so that only the store itself decides how many records it holds. Behaviour must not change: loaders, the live client and the decoder report the same counts, including the 10000-record ceiling, and every test that checks a count keeps passing.

Today the store's RecordCount is a public data member. Code that reads it, such as At(n) loops running from 1 to RecordCount, or waits in the live-client tests polling until RecordCount reaches a target, uses it as a value. Nothing stops a caller from assigning to it, and a wrong assignment would let At(n) be asked for records that are not there, or hide records that are. I want the store to own the number, so I turn it into a const accessor of the same name. Probably it will simply return the size of the underlying container or a private counter; either way the store's own appends keep it right, and reads keep their meaning.

Keeping the name and turning it into a call is the least disruptive choice. A differently named getter would force every reader to learn a new word, and leaving the field public but documented as read-only guards nothing. The cost is that every reader must add parentheses, and a missed one fails to compile, which is what I want: the compiler finds each use for me.

Beyond the store, every use has to change. In the SatNOGS tests that means the Tags helper, the duplicate-line check expecting 3, the empty-file cases expecting 0, and the truncation loop expecting 1 or 0. The decoder, hostile-server, load-selection, live-log and TCP client tests need the same edit, including lambdas passed to QTest::qWaitFor and the static_cast comparisons. The existing tests already pin the behaviour: counts after loading, the full-store case holding at 10000 without a new log line, and At(RecordCount()) returning the newest record. Production readers, such as scrolling or plotting, still need a look.